The download queue and the table that shows it are one class, TDownloads, in transfer/Downloads.h. So the remote-libraries tests, the end-to-end tests and the download benchmark all reach a download's state through Qt model indexes and rows. Code that only queues and watches downloads should not need a Qt item model, and asking for the text a cell would show should not need a row. The wanted outcome is that the queue and its view are separate. Tests and the benchmark should read a download's status, such as the "Done" rate text, straight from the queue's records.

The libraries' "enter the favourites tab" call also needs a name that says what it does, which is rebuild the favourites list.

Today this test fixture's Network struct holds a TDownloads. The one test that waits for a finished download reads the rate text by asking the model for index(0, RateColumn) and checking for "Done". The favourites tests call TabSheet6Enter on RemoteLibraries. That name tells nothing about what the call does: it rebuilds the favourites list from the marks and the online users.

The queue is being split out as DownloadQueue, and the table becomes DownloadListModel. Network should hold the queue, since the test drives downloads and never shows them. To read the rate I could build a DownloadListModel over the queue just for the test. It is simpler to format the cell straight from a record. DownloadListModel::cellText(record, column) lets one function produce what the view shows and what the tests compare, so they cannot drift apart. I take records().value(0). value() rather than at() returns a default record while the list is still empty, so QTRY_COMPARE_WITH_TIMEOUT keeps polling instead of crashing before the first download is queued. The default record's rate text should not read "Done", which probably holds, but I should check. RateColumn now lives on DownloadListModel, so the include of Downloads.h gives way to both new headers.

TabSheet6Enter becomes rebuildFavorites, with the same behaviour. The test still checks that an offline favourite is left out and that zed shows up after coming online and a rebuild.

Other callers must move with this. The favourites end-to-end test looks a download up by path through recordOf and falls back to an empty string when none is found. The download end-to-end test can read rowOf from the downloads tab's model, since it is exercising the GUI. The benchmark swaps to DownloadQueue, downloadEnded on the queue, recordOf and startDownload in place of Download. The search results type is also renamed to SearchResultList in the download end-to-end test. Still to check: the node's downloads() accessor, the tab's model(), and any other users of TDownloads. The tests should pin down that the rate reads "Done" once the two hostile-named files land in the chosen folder, and that the saved bytes match the song.